A proof can be added to, or linked to, a paper that does not exist: paper number 0 (a list row not yet stored) or a number with no stored paper. This leaves orphan rows. Only stored papers should take proofs and links, with a clear error otherwise. Separately, failing to build the pool list's speed-up index should not break showing the proof tab.

Today AddProof and SetLink write straight into Bid_Proof and Bid_ProofCon for whatever brNo they get. SetLinkRange only rejects brNo <= 0, and nothing anywhere checks that the paper row exists. I want a private RequirePaper(brNo) that throws ReasonError with the existing "not stored" message unless brNo > 0 and Bid_ReasonPaper holds the row. I call it inside the MirrorWrite block, so it runs in the same transaction as the write, and no transaction stays open after a throw. For the link setters I check only when linking; unlinking a missing paper does no harm. The header comment should say that links and owners must be stored papers. A test should try papers 0 and 2 on all three calls, then check that no rows were written, that no transaction is left open, and that linking a real paper still works. The pool test must now add paper 1 first.

PreparePoolIndex now throws when the database refuses the index, for example when a table already holds its name. The index only makes the list faster, so I make it noexcept, return bool, and catch std::exception. A test should make the name clash, then check that the call returns false, that no transaction is left open, and that Pool(0) still lists the pool.